The per-channel blend formulas only work on one pixel at a time: colours come in as a four-lane vector, but the alphas and the source luminance are plain scalars, and a few modes fall back to scalar arithmetic. That blocks a wider version of the dab loops that would handle four pixels per step on machines with wider vector units. I want the same formula table to run on four pixels at once. Every mode must give bit-for-bit the same results as the one-pixel path, including the result alpha, so that switching to the wide path never changes a painted pixel.

Today `blendFormula` takes `Float4` colours S and D, scalar `Sa`, `Da` and `lumS`, and writes the result alpha into a `float&`. Inside, it splats the alphas to build `sa`, `da`, `oneMinusSa` and `oneMinusDa`. Some modes still do scalar work. Mode 17 sums `Dc[0] + Dc[1] + Dc[2]` as floats and adds a splatted scalar. Modes 15 to 19 set `Ra` from the scalars. `sqrtLanes` and `clamp01` are written for exactly four lanes, and `sqrtLanes` hardcodes lane 3 to zero. None of this carries over to a vector that holds four pixels.

My plan is to make the table generic over the vector type: one body that works on `Float4` and on a 64-byte `Float16`. In the wide type, lane 4k+c is channel c of pixel k. Every per-pixel scalar, meaning alpha, luminance and the result alpha, is passed as a vector with that value repeated across its pixel's four lanes. With that layout almost every formula is plain lane-wise arithmetic, and the code hardly changes. `blendFormula` becomes a thin wrapper that splats its scalars, calls the generic version, and reads `Ra` from lane 0. Existing callers stay as they are. The other option was a separate four-pixel copy of the switch, but two copies of twenty modes would drift, and the whole point is that the two paths agree.

Bit-for-bit agreement needs care in a few places. A splat written as `0 + v` would turn -0 into +0, so the broadcast helper assigns lane by lane. `sqrtLanes` must zero the alpha lane of each pixel, so the test becomes `(i & 3) == 3`, not lane 3 alone. For mode 17, I broadcast channels 0, 1 and 2 of each pixel with a shuffle and add them in the same order as before, (c0 + c1) + c2. Then `sum / 3.0f + (lumS - 0.5f) * sa` and `1.75f * sa * (m - 0.5f)` perform the same float operations in the same order as the scalar code. `1.0f - sa` per lane equals the old `splat(1.0f - Sa)`. Computing `Ra` as a vector performs the same operations, so lane 0 matches the old scalar. As before, the branch not taken in modes 10 to 12 may hold an infinity that is never selected.

The wide vectors get passed by value between always-inlined helpers. GCC warns that a 64-byte vector argument changes the ABI depending on instruction set. Since these helpers are forced inline into callers built for the same target, no call crosses that boundary. So I silence `-Wpsabi` at the type definition and explain why in a comment. `clamp01` and `sqrtLanes` become templates too, and I add a small `kLanes` constant so the loops can be sized per type.

Elsewhere, the wide copies of the dab loops still have to be written and compiled for the wider target. They will need to lay pixels out in the interleaved order, which I should check against how the loops load and store. The benchmark scenes are probably the place to measure whether the wide path actually pays off.

A test should run every colour mode through the one-pixel wrapper and through the four-pixel path, with four different pixels per wide call, and compare the colour lanes and the result alpha exactly. The inputs should include zero alphas, negative zero, channels that hit both branches of the darken, overlay and soft-light modes, and the Texturize modes 17 and 18, where the per-pixel mean must not leak across pixels.